Typing into a very long paragraph, one long enough to be laid out a window at a time, makes the editor repaint far more than the edit touched. Today the invalid range for such an edit starts at the paragraph's top and usually runs to the paragraph's end or further. That happens even when only a line or two near the cursor were broken again and nothing below them moved. On documents with paragraphs spanning dozens of pages this makes every keystroke slow. The repaint should cover only the lines that actually changed, and still reach the end when lines below moved.

Right now GetInvalidRange treats a long paragraph like any other. After advancing past it, it takes the paragraph's start as the top of the band. When the paragraph's flags and size look kept, it then checks whether page breaks could move, and otherwise extends the bottom. For a windowed paragraph the layout already breaks lines again only from the first line the edit touched. So the information about which lines changed exists, but it never reaches the invalid range. Rebreak currently returns nothing, so first I make it answer a LineRange: the lines broken again, or to the end when the count or a height changed. LongParaLines then accumulates these ranges until the editor repaints. The range is reset to everything on a fresh build, and it is cleared by a Repainted hook that ResetUpdateTracking calls for the recorded part, or for every part on kEverything.

In this file, for the first changed part, I look up the paragraph's LongParaLines and ask for the lines laid at the current width and line count. If the range is usable, I place the lines starting at begin.py.y plus the ruler and before spacing, and use ContextBeforeLine with the orphan flag to find where lines changed.from and changed.to stand. The top is moved down to the first changed line. The bottom is taken from the end of the changed lines, and I return early, only when the paragraph is otherwise kept and the lines below did not move. In that case the later page-break check is unnecessary, because every line past the band stands where it stood. If the lines did move, I keep the narrower top and let the existing logic pick the bottom.

The edge cases need care. Line 0 is excluded, because an edit there may change the label or spacing above. A range that is empty, or that starts at or beyond the count, falls back to the old behaviour. So does a layout that does not match the current count or width, so stale data is never trusted. The start y is computed in 64 bits and bails out past INT_MAX. RepaintPart also uses layout_cy now instead of summing layout_linecy, which is probably cheaper for these paragraphs.

The test should build a paragraph over the windowing threshold between two short ones, with words of mixed lengths so that lines have slack. It should then edit mid-paragraph and check that the band starts below the paragraph's top and ends well above its end when the line count is unchanged. A second edit that shifts lines should make the bottom reach the document's end.